A caller reading bytes from the com port one at a time has no way to learn when each byte actually arrived from the device. It only sees when it got around to reading the byte. Callers that timestamp protocol traffic or measure gaps between bytes need the device read time for each byte. That time should be on the same millisecond clock the platform already provides.

Today TCustomComPort::GetChar checks for a closing port, fetches the dispatcher, calls dispatcher->GetChar(c) and returns the byte. Otherwise it passes the error to Check and returns 0. The dispatcher side is getting a GetChar(c, readTime) overload that looks up the time of the extraction that brought the byte. So the port needs an overload that passes a time reference through. Copying the closing, dispatcher and Check logic into a second method would duplicate it. Instead, the body moves into a private TakeChar(uint32_t* readTime), and both GetChar forms call it. A null pointer selects the plain dispatcher call.

The dispatcher overload writes readTime only on success. So the port overload first sets readTime to platform::MillisecondClock(), and the header can promise "the time of the call" whenever no byte is taken. That covers a closing port, a missing dispatcher and an error. A test should check that the time from a test dispatcher's read clock comes through unchanged, and that the fallback time is set when nothing is read.